A preview card only shows a picture for items already known to be images. Everything else gets just its icon: a text file, or a picture that was found as a plain document. The preview panel shows those files' contents, so the card and the panel disagree about the same file. Files whose names are not valid UTF-8 also fail to preview at all. The card should show what the panel shows: the picture, the first page of a text file, or else the icon. Songs keep their icon and facts, and non-UTF-8 names should preview like any other.

Today `requestImage` returns at once unless `item_->isImage()`. For image items it asks `KZPreviewLoader` to decode at the view's pixel size, stores `image_`, and records the pixel size in `KZPreviewFacts`. When the size is newly learned, it re-lays out the card and emits `pixelSizeLearned`. The content view paints `image_` when there is one and otherwise falls back to the item's icon. A text file, or a PNG that came in under a documents tag, never reaches the loader, so the card shows an icon while the panel shows the file's text or picture.

The name problem sits in the loader. It turns the whole path into a `QString` with `platform::pathText` and opens that string. For a name that is not UTF-8, that text probably does not lead back to the file, so nothing is read. The loader needs to open the file from the path's own bytes and then hand the open device to `QImageReader` and to the MIME sniffing. It should read only regular files, because a pipe under a found item's name would hang a reader. The kind check also gets better when it uses the file's data as well as its name. I also need a per-request text limit, since the card needs far less text than the panel.

In the card, I generalise `requestImage` into `requestContent`. It always asks for an image decode, which covers pictures that were not classed as images. It also asks for text when the item is not an image, capped at 8 KB because one small page is all a card can show. Songs are skipped so they keep their icon and facts, and directories are skipped because there is nothing to read. I paint the text myself in the preview view rather than embedding a text widget. A widget would be heavy for a thumbnail and would take focus and scrolling that a card should not have. The page is a white rectangle with a grey outline and small fixed-pitch text, clipped inside a margin. Lines are drawn as they are: tabs become four spaces, a trailing CR is chopped, and drawing stops once the next line would start below the page. If the area is under 8 pixels in either direction, nothing is drawn.

Repeated requests need care, because `updateObjectsGeometry` calls this on every resize. Once `text_` is non-null, the text is final, and a larger box would not change it. I store an empty but non-null string when a text file is empty so that it still counts as read. If a completed request brought back neither a picture nor text, a bigger box will not change that either. So when a box was already requested, `image_` is null and no ticket is pending, I stop. For that check to work, the callback must reset `ticket_`. `setRepresentedObject` has to clear `text_` along with `image_`. Pixel-size facts are recorded only when the item is an image, so a decoded picture that was found as a document does not gain a dimension field it was never given.

The header needs a `text()` accessor, the `text_` member, the renamed method, and a class comment that now says the card shows what the panel shows. The loader's request gains `textLimit`, and `read` falls back to the panel's own limit when it is not set.

A test should cover four cards in one pane. A UTF-8 text file's card holds its text exactly, and so does one with a Latin-1 name. A PNG under the documents tag carries its red pixels and null text. A Latin-1-named PNG carries its green pixels and a "40 x 30" dimension. Rendering the text card should give mostly white pixels and some dark letter pixels near the top of the preview view. Opening the panel on the Latin-1 text file should show the same text there.